The CASC code keeps its own Unicode text helper header that mixes general text work with storage-specific parsing. I'd like it retired. Splitting build-config values into tokens should live with build-config parsing and split at any Unicode white space. Path lookups should stay Unicode case-insensitive but avoid full Unicode lowering for the common all-ASCII paths.

Today this file pulls in casc/unicode_text.h, and callers split entry values with white_space_tokens and build path keys with lower_case. Tokenizing a value like "<content key> <encoding key>" belongs with the build-config code, so I'll write the tokenizer here and declare it in the build info header. It walks the value with next_code_point and tests each code point with ICU's u_isUWhiteSpace. I have to save the offset before decoding, because next_code_point advances it and a token has to start at the first byte of its code point. It must handle an empty value, a value of only white space, and a last token with no white space after it. How next_code_point treats invalid UTF-8 still needs a look, and the fuzzer will exercise that path.

Every caller in the storage, tvfs and fuzzer code moves to the new names. Path keys get a helper that lowers ASCII in place and hands the string to unicode_lower from common/text.h at the first byte at or above 0x80. The part already lowered by then doesn't matter, since lowering it again changes nothing. The test should pin down the empty and all-white-space inputs, a plain space split, and multibyte separators such as U+3000, U+0085 and U+00A0 with white space at the edges.